Characters above U+FFFF, such as emoji, are not handled as whole characters when text is converted or cut. That affects configuration values, texts sent to and received from the server, and log output. Such characters should stay whole everywhere. In UTF-8 they should travel as their own four bytes, and in charsets that lack them they should become a single "?". The rest of the text must survive intact in all cases.

The INI parser decodes UTF-8 into the program's UTF-16 text. The line-rules test covers two-byte and invalid sequences but no four-byte one. Such a character has to come out as a surrogate pair, and the value has to continue correctly after it. The conversions are moving to UTF-16LE on the UTF-16 side, so characters above the BMP become pairs inside the program. Several places then need to treat a pair as one unit. These are the narrow fallback, the cuts in VekTrimCut and VekFitEncodedLength, and probably the UTF-8 decoder that the parser uses, which still needs a look. A cut must never end between the high and the low surrogate.

For the parser, I add a table case where the value mixes a two-byte "í" with a trailing four-byte thumbs-up: "D\xC3\xADky \xF0\x9F\x91\x8D" should give u"D\u00EDky \U0001F44D". It sits next to the existing UTF-8 and invalid-byte cases. It pins down that the pair is produced and that nothing before it is lost. Putting the character at the very end also checks that the parser copes with the value's final bytes being one four-byte sequence.